A picture whose header announces an enormous size should be refused before any attempt to decode it. Today nothing confirms that a file claiming a huge picture is stopped up front; it may be decoded first or fail with an unrelated error. It should be refused when it has too many pixels, whether it is very tall and narrow, very wide and short, or large both ways. The error must say it is "too large", so users know why the page was turned away.

Opening a picture with PictureSource::open and then asking for a page with page(0, &error) should refuse an oversized file on the size its header states, not on what decoding produces. I still need to check where the present reader looks at dimensions. If it only guards one side, or only checks after decoding, a file with a small body and a huge announced size either reaches the decoder or fails with a message that does not say "too large". Checking from the header costs nothing and never allocates the full image.

The limit has to be on the pixel count, taken from the announced width and height. A per-side limit alone would let a square like 5000 by 5000 through, and an area check with a loose side rule must still catch 16 by 1000000 and its transpose. I'll multiply in a 64-bit type so that extreme claimed sides cannot overflow before the comparison. Opening the source should still succeed; the refusal belongs to fetching the page, with the error carried out through the error string.

The test needs a PNG that a reader will trust up to its header. I'll build it by hand: the signature, an IHDR chunk with the chosen width and height, 8-bit depth, and proper big-endian lengths and crc32 checksums, then a tiny IDAT of deflated zeros and an IEND. Because the data is far too short for the announced size, only a header check can produce "too large". A real decode attempt would fail some other way. I'll loop over the three shapes with a scoped trace, so a failure names the size that slipped through.